The notice and confirmation dialogs don't all use the app's own fonts for their text. The NTFS notice sets no fonts on its labels, so they keep whatever the form gives them. The wipe confirmation sets its fonts by hand in its own way. Every text label in the NTFS notice, the system-eraser notice and the wipe confirmation should use the app's light or regular font. The confirmation title should stay at 16 pt, so the dialogs look alike.

Right now `MakeSureDialog` sets its fonts one label at a time: `titleLabel` gets `FontCache::regularFont(16)` and `bodyLabel` gets `FontCache::lightFont(13)`. `NTFSViewController` sets no fonts at all, so `titleLabel`, `nodeTLabel` and `linkLabel` keep the fonts from the .ui form. `SystemEraserViewController` still needs a look to see what it does. The cause is that each dialog decides its fonts for itself. I want one `DialogStyle` call, next to `setUpButton`, that takes the title label and a list of body labels and applies the regular and light fonts. Both dialogs will call it, so `MakeSureDialog` drops its hand-written `setFont` lines. I need to check that the new call keeps the title at 16 pt.

The test builds the three dialogs and walks every `QLabel` child. It checks only the font family against the families of `FontCache::lightFont` and `FontCache::regularFont`, because sizes really differ between titles and bodies. Labels whose parent is a `QAbstractButton` are skipped, because button titles get their sizes from `setUpButton`. When a check fails, the message names the dialog class, the label's objectName and the family it found. The test also pins the confirmation title at 16 pt. One weak point: if the cached fonts probably resolve to the system default family, the family check can't tell them apart, so the exact title size adds a firmer check.